When a string holding a whole number too large for a 64-bit integer is converted strictly to an integer, it is reported as invalid content (ValueError, "invalid literal for int()"). That is misleading, because the text is a valid number that simply does not fit. It should raise OverflowError, the same way an out-of-range real already does.

Today `to_int` handles a string by calling `number::parse_whole_number` and throwing ValueError whenever that returns nothing. The parser returns nothing both for malformed text and for digits beyond int64, so the two cases cannot be told apart. The file's own comment promises OverflowError for a number out of range, and the real-number branch of `to_int` already deals with out-of-range values. I would rather not change what `parse_whole_number` returns, since it probably has other callers. So after it fails I add a second check: if the text contains no '.', no exponent letter and neither of the letters i and n from inf/nan, then the real-number grammar matches the whole-number grammar. If `number::parse_real` accepts such text, it must be a whole number that overflowed, and its sign says which way. The character filter is case-insensitive so that inputs like "1E30" and "Inf" stay ValueError. Checking only for presence is deliberately coarse, since anything it excludes is not a plain whole number anyway.

The settings reader has the same gap. There I clamp to the int64 bounds instead of throwing, to match how it already clamps huge reals. The same helper goes into that file's anonymous namespace. Tests should check that a string of digits just past int64 max, and likewise past min with a leading minus, raises OverflowError with "integer too large to convert". They should check that "1.5", "1e30", "inf" and "abc" still raise ValueError. They should also check that the settings path returns the max or min bound for the same oversized strings.